When the player is holding a part whose place in the room is hidden, the room still appears able to give a hint. Spending it would light nothing the player can see. In that case the room should report that no hint is available, so a hint is never offered for an invisible target.

With a part in hand, a hint points at that part's place. I suspect `CanGiveHint` currently answers yes whenever something is carried, without asking whether the place itself can be seen. In a room set up with `HiddenObjects = inkwell`, the inkwell is probably the pen's place. Picking up the pen would then leave the lens aimed at something hidden. The fix belongs in the room's own answer: when the carried part's place is not shown, `CanGiveHint` returns 0. I prefer that to patching callers one by one, because every caller then gets the same answer. The button handler in the app is also losing its own `CanGiveHint` guard at the same time, and I still need to check how that caller decides whether a hint is spent.

The existing test for a part in hand already checks drops and miss counts. I'll extend it. It leaves the room, re-initialises it with `MustBeItems = pen, blotter`, the inkwell hidden and `ItemsCount = 0 0 0`, re-enters, and presses at 250, 402. It first asserts that the pen really is carried, so a missed pick-up can't pass for a correct answer, and then expects `CanGiveHint` to be 0.